Editing a row so that a text column holds a value not seen before makes the next sort by that column rank every distinct text in the table again. Each re-sort is slow on large tables. Switching between indexes also re-sorts the list every time, even when nothing has changed. Edits should keep the ordered list correct at about the cost of placing one row, and a list that is still valid should be reused. The order must stay exact: a new text goes between its neighbours, and texts equal apart from letter case keep their usual order.

Today `StringDict::ranks` builds Czech collation sort keys for every id and sorts them. It hands out dense ranks starting at 1 and caches the result only until the dictionary grows. Every edit that interns a new string therefore throws the cache away, and the next `placeRow` or `sortView` pays for a full ranking. `rebuildView` calls `sortView` whenever an index is active, so toggling between two indexes redoes the sort each time. `post` also searches the whole view for the row after placing it.

My plan is to spread the ranks over the 32-bit range so a new text can take a rank in the gap between its neighbours. I find those neighbours by binary search over an ids-in-rank-order vector. A text that compares equal under the collator shares the existing rank. When two neighbours are adjacent there is no rank left between them, so the dictionary has to rank everything again. A dataset-wide generation counter lets each index keep its last sorted list. The counter must bump wherever rows, their values or the filter change: reset, refresh, post, delete, setFilter and setFiltered. Indexes on the key field are never reused, because writing back gives new rows their keys.

The test has three jobs. First, it writes ever shorter "baaa…" texts onto one row, each time checking that "b" sits right above it. The run has to go far enough to exhaust the gaps and force a full re-rank. Second, it checks that case-only variants stay in the order the server gave them. Third, it checks that a cached "pro" order is not reused after a post changes a row's PROVOZ.